The export has no way to inspect an item while it is being loaded. It needs to check each item on its rows exactly as they are stored, before the loading computes results or writes anything. Today it only sees the item after that work is done.

Right now EstadoItem's loading fills the item's tables from its rows and then goes straight into CalculaCarregado. That function sets the item on the result object and calls Calcula. The only knob the export has is DispensaGrades, which leaves the month grids empty. Nothing lets a caller look at the item between the tables being built and the computation. So the export can't check the rows as stored; by the time it sees the item, the calculation has already run over it.

I'll add a public std::function member, aoAbrirItem, taking the EstadoItem by reference. At the top of CalculaCarregado I call it if it is set. Editors and printing leave it unset and behave as before. I prefer a callback to another boolean like gradesDispensadas_, because the check belongs to the export, not to the item. Other loading paths probably need the same call, and that still needs a look. The comment states the contract: the callback gets the item before anything is computed, and whatever it moves it puts back on the first row. A test should confirm it fires once per loading, before Calcula, and that an empty callback changes nothing.